The city's three tuning files still let values through that break play. "Rooms Per House" or "Silo Bundle Capacity" at 2147483647 overflows the housing count or the silo label, and "Creature Speed" 1e30 flings every citizen off within a frame. An int written "1e30" reads 1, and NaN or an empty value reads 0, without any message. "City Population Goal" -1 shows the goal reached, and nothing in the motive file is bounded: a maximum motive below the minimum turns happiness red. Every numeric key needs a playable range, every cut should be reported once, and tests should prove the city still plays at any value.

Today each key of cCityGameTuning is read by hand. Times go through ReadTime, which cuts a value in seconds to between a low end and a day (86400) and reports the cut. A few counts, such as tribes, tribe members and tribe food bundles, are cut against their product. Everything else is read raw, with kNoIntLimit and kNoFloatLimit as the effective bounds. The motive file bounds nothing, and the building file has no range on counts like rooms or silo capacity. So a huge capacity overflows a sum or a label, a huge speed moves a citizen far past its goal in a single step, and a min/max pair given the wrong way round pins every motive.

Patching each use site would just be another round of the same whack-a-mole. I would rather give every key of all three files a range when it is read, as the file's header already says ("cut where they are read"). The way to do that is a table of fields. Each entry is a name, a default, a low and a high bound, and a member pointer, built with helpers for each kind of value: Money, Price, Distance, Chance, Percent, Motive, MotivePerMs, Capacity, Bundles and Seconds. Creature Speed gets 0 to 0.1, because a step is speed times a frame of at most 500 ms. Conversions such as seconds to ms or percent to a fraction move into the field description. A table also makes it possible to list every key through a Keys() on each tuning class. Without that list, no test can try them all.

Parsing has to change too. An int written "1e30" should read as a huge value and be cut to its bound, not read as 1. NaN and empty text should fall back to the default and be named, not read silently as 0. The cut message probably echoes the value as the file writes it. The existing time case therefore expects "1e30 is cut to 86400" rather than the printed float "1e+30". The motive pair needs its own rule, tried last: when Max Motive falls below Min Motive, it is raised to the minimum and named once, while Min itself stays unnamed. I add that pair, 80 and 20, to the test that checks the tribes' totals are cut and named once.

The main new coverage is a trial fixture built on cCityWorldTest with enterOnSetUp false. For each key and each trial text (huge, negative, NaN, empty, exponent forms, supplied by shared tuning test support), it writes a file containing only that key and parses and applies it. It then founds the city and plays it. Playing means upgrading the hall so that every building is offered, buying every kind through the hall's menu (two houses, so the housing sum is exercised), and throwing a party. A kind the menu refuses is stood in place directly, so the later checks still see it. Each trial resets the fixture through TearDown and SetUp.

The checks follow the faults listed above. No label contains "nan" or "inf". The first "a/b" fraction in each label has 0 ≤ a ≤ b. While the population is below the goal, the goal bar is not full. After pumping 30 frames of 100 ms and one of 500 ms, which is the longest frame the loop passes on, every creature's position is finite and, if there are citizens, at least one stays within 60 of the hall.

The trial registry has to be forgotten in the fixture's destructor so that one test's trials do not leak into the next. The civ and avatar tuning probably get the same treatment, since they share the support code.